The JPEG decoder refuses oversized pictures with fixed limits on side length and pixel count, and the messages do not say why. A progressive picture under those limits can still need far more memory than its pixel buffer. A long, narrow picture is refused only for its length. And a file with hundreds of tiny scans either slips through or fails as a plain "JPEG format error". The decoder should refuse pictures by what they would actually cost in memory and work, and name the size and cost in the message. Ordinary photos, including large progressive ones, must still decode.

Today the adapter checks the header against kMaxJpegDimension (32768 per side) and kMaxJpegPixels (2^27, about a 400 MB pixel buffer) and reports "JPEG picture too large". limitScans calls error_exit once input_scan_number passes kMaxJpegScans (500), and that surfaces as "JPEG format error". Neither limit reflects real cost. A progressive 11585×11585 header stays under both limits, yet the library holds 806 MB of coefficients on top of a 403 MB pixel buffer, all for a file of a few hundred bytes. Meanwhile 65535×8 is cheap but is refused for its width. And 569 single-coefficient scans are 69 scans more than the cap permits, though each one walks the blocks of its components, so scan count alone says little about work.

Rather than tune the two constants, I'll estimate the cost from the header: blocks per component from the sampling factors, plus the bytes the library will allocate. I'll compare that to a memory budget that is probably shared with the GIF decoder, since GIF moves to the same "picture too large: W×H needs N" wording. For work, the progress monitor sums width_in_blocks × height_in_blocks over the components of each new scan. It stops the picture before the scan that would pass kMaxScanPasses (32) visits per block, and it records tooMuchWork so the adapter can report "picture needs too much work". The 500-scan cap stays as a backstop. Common scripts visit each block four to six times, which leaves real photos plenty of room.

The test should pin the exact messages for the progressive 11585² case (1.2 GB), baseline 40000² (4.8 GB) and 16384² (809 MB), as well as the scan cut at 48 scans over 16×16. For 6000×4000 progressive and 65535×8 baseline, the resized frames will fail in some other way, so the test can only assert that the message is not "picture too large". A zero width must still give the library's own format error.